When the app connects to PipeWire before the session manager has chosen the default devices, the server reports "@DEFAULT_SINK@" as the default output but cannot describe it, so the output meter stays dead while music plays. The meter should follow a real output until the true default is known.

Today OnServerInfo records the default sink name and asks for its info. OnSinkInfo takes the resolved sink name from the answer and finishes the refresh step on eol. If the lookup of "@DEFAULT_SINK@" fails (eol < 0), no monitor is found and the meter has nothing to read. OnSubscription also skips sink "change" events, so nothing later triggers a refresh once PipeWire can name the real sink. When the lookup fails with no monitor, I'll set a flag and request the full sink list. A new OnAnySinkInfo takes the first sink that has a monitor and ends the step on eol. If that list request can't be started, the original eol path still finishes the step.

OnServerInfo clears the flag on every refresh. While the flag is set, OnSubscription refreshes on any sink event, including "change", so the real default gets picked up. Guessing the first sink seems better than showing nothing. A test should pin down the fallback to the first sink's monitor, and a refresh on a sink change only while the default is unknown.